One stop-signal test checks that a run started with SIGINT, SIGTERM and SIGHUP blocked still ends with its count and leaves no temporary file. It signals right after start, not in the middle of a run whose standard output nobody reads, where a blocked mask would matter most. I want the blocked-at-start case checked there, ending with 2 within about a second with no KDM begun after the signal. The hardening test should keep only the three plain signals.

Right now the hardening test loops over a table of four cases: SIGTERM, SIGINT and SIGHUP, plus SIGTERM with the stop signals blocked. For the last case it installs blockStopSignals, a fixture helper that uses sigprocmask, through QProcess::setChildProcessModifier. The signal goes out soon after waitForStarted. So the blocked case probably checks little more than that a pending signal is delivered once the program starts handling it. It does not show that the program unblocks the signals and reacts while it is stuck writing to a full pipe.

The stop-and-names test already picks its moments with care: when the signals are handled, at the first KDM, and mid-run at 100 KDMs with nobody reading standard output. I am adding a "started with the stop signals blocked" variant of the mid-run moment there. That test spawns with spawnWithOutput, not QProcess, so there is no child modifier to use. The program starts with the mask of the thread that starts it. So I set the mask around the spawn with pthread_sigmask: block for the new case, unblock otherwise. I restore the saved mask straight after, before any ASSERT can return early and leave the test thread's mask changed. The comment there should say "about a second" and mention the blocked start.

In the hardening file, the blocked case, the case struct, the round counter and the blockStopSignals helper all go. The fixture class stays, now empty. The loop runs over the three signals only, and each output file is named after its signal number, which is unique per iteration. The hardening test still pins down the count and the absence of a temporary file for each signal.